In the runtime main window, opening an SQL-defined table does not show the rows of its statement. The window ends up with no field definitions, and entering data queries a table by the SQL table's own name. The drop-down value lists and queries also lose their tie to the table the SQL table draws from. A bad or missing statement should never leave the user with a blank window. The "特殊处理" menu should also offer each system's own special-processing items, both at start-up and when the user switches system.

Today `openTable` treats a non-ordinary table very thinly. It closes the current data, clears the grid model, sets `fieldDef` to an empty `FieldDefinition()` and marks definitions as not in use. `enterEntry` then runs "Select * From " plus `currentTable` on `ADOQuery1`. That only works if a real table of that name exists. An SQL-defined table is a stored statement, so the query is aimed at the wrong thing. `buildCategoryTree` reads the source table from `dataIni()` under "SourceTable" on its own each time. `queryCommands->tableOpened` is handed the bare table name, so queries also have nothing real to work from.

I plan to resolve the table once, at open time, with `rules::sqlTableSource(currentSystem, table)`. It gives both the statement and the source table, and I keep them in two new members, `sqlStatement` and `sqlSourceTable`. `enterEntry` then runs the statement itself, and `buildCategoryTree` uses the stored source. That keeps one place that knows how an SQL table is described, rather than each caller reading settings. For field definitions I want columns that match what the statement really returns. I also want the captions and settings of the source table, so I use `rules::borrowedDefinitions(db(), src.sourceTable, columns)`. For queries I pass `rules::derivedSource(sqlStatement, table)` when `newKind` is not 0, so the query layer works over the statement's rows and not over a name with no table behind it.

The important ordering point is that nothing is torn down before I know the new table can open. If the statement is empty, I warn with "没有找到SQL数据表“%1”的SQL内容！" and return false. Otherwise I open a throwaway `DataSet` probe with the statement to read its `fieldList()`. If that throws an `Error`, I show its text and return false. Only after the probe succeeds do I call `closeData()` and clear the model. The window the user already had therefore stays as it was. The probe is deleted on both paths. Opening the statement twice costs a little, but it is the simplest way to get real column info before committing.

Separately, the "特殊处理" menu is made visible at start-up but never filled in per system. I add `buildSpecialMenu`, called in `startUp` just before `showReminders` and in `chooseSystem` next to `buildTableMenu`. As declared in the header, it adds one item per key of the system's "Special" section. A system with no such keys leaves the existing items alone.

Tests should pin down several things. Opening an SQL table shows the statement's rows and columns. Entering data on it runs the statement. A missing or failing statement returns false and keeps the previous table and grid in place. The category tree takes its value lists from the source table. The special menu changes with the chosen system, and a system without entries leaves the items unchanged.